The main frame's controls and menu actions, and its developer-mode flag, are public members. Other code reaches straight into them: the cut-and-fill map moves and recolours the frame's side strip widgets, and tests read menu items off the frame directly. Any change to the frame's layout breaks those callers. The frame should keep its widgets to itself and offer the map and the rest a small set of meaningful operations: the side strip, the zoom box and the results check mark. The visible behaviour must stay exactly the same.

Today TForm1 exposes every control pointer (Panel1, Shape1, Bevel1, seZoom, mnExibirResultados and the rest) along with DeveloperMode. TMapa's ShowPanel, ScaleBar and ShowBar read Panel1's height, move Bevel1, and set Shape1's palette, geometry and visibility themselves. That ties the map to the frame's widget names and to how the strip happens to be drawn. I want to move the pointers and the flag into the private section, with DeveloperMode living in State_, and give the frame intent-level methods instead. Those are showing or hiding the legend, reporting its height, placing the zero line, showing a coloured bar at a given top and height or hiding it, reading and showing the zoom, and marking the results item as shown.

I considered handing out const accessors for the widgets, but that would keep the coupling and only rename it. The bar method takes a QColor, so the header needs a forward declaration. The drawing matches what TMapa does now: window-role palette colour, geometry at x 4 with width 22, then show. The hide path is a plain hide, which matches setVisible(false). The handlers CopiaComponents1Click and MyOnHelp have to switch to State_.DeveloperMode. Any other callers of the old public fields, probably the zoom and results code elsewhere, still need a look.

The tests can no longer touch frame->Panel1, so they should find controls by object name. That means every control needs its object name set. The tests should check that the strip stays visible, that a cut bar sits below the zero line in red (255, 0, 0), and that a fill bar sits above it in blue (0, 0, 255), along with the existing readout texts.